When a snapshot or a saved index holds a node key or vector ID so large that the graph's per-slot arrays would exceed the machine's physical memory, the loaders build their own "needs N bytes … more than the M bytes of memory" message, separately from the graph's own growth check. The wordings have already drifted apart. Each refusal should use the graph's one explanation. Loading should still fail as invalid input naming the key or ID, so the three paths stay consistent.

Right now `from_snapshot` compares `g.slot_bytes(slots)` with `cpu::physical_memory()` itself and writes its own sentence. `HnswIndex::load` calls `check_growth`, throws away the `Status` it returns, and then rebuilds a similar sentence by calling `slot_bytes(top + 1)` and `physical_memory()` a second time. `check_growth` also has its own wording, an out_of_memory error that starts with "id". That makes three copies of one rule and one message, and they already differ: only the graph's copy mentions "one per id up to the largest". I want the graph to own the rule and the explanation. So I'm splitting `check_growth` into a query, `growth_shortfall(top)`, which returns an optional reason string, or nothing when the arrays already cover `top` or the bytes fit in memory. `check_growth` then wraps that reason as out_of_memory, and the loaders wrap it as `invalid`, each with its own prefix ("node key …", "vector ID …"). I'm not reusing `check_growth`'s `Status` in the loaders, because they need the invalid error kind and their own subject, not "id …" as out_of_memory.

`load` only asks when `by_id` is non-empty, which keeps the current guard. `from_snapshot` now also gets the early "already big enough" return, which probably never fires on a fresh graph. Once this is done this file no longer needs `core/cpu.h`. A test should load a snapshot and an index file whose largest key or ID is huge, and check that both fail as invalid with the key or ID prefix followed by the shared "needs … bytes for the graph's … slots" text.